The sentence-pass benchmark always reads its Caesar text from the corpus directory under the shared data directory fixed at build time. It cannot be pointed at another corpus when the program runs, the way the other benchmarks are meant to be. Its skip message also lumps "no data" and "no corpus text" together. I want it to use whichever corpus the benchmark program is given, and to skip with a message that says which of the two is missing. Its label should show which corpus directory the text came from, so that results from different corpora can be told apart.

Right now text_path() builds a path from KELVO_SHARED_DIR plus "/corpus/" plus kText. text() reads that file once with an ifstream into a stringstream. Both benchmarks check fs::exists(text_path()) before they run, and BENCHMARK_MAIN() gives the program no way to choose a different corpus. The other benchmark file does the same thing with its own corpus_text(), which walks the same fixed directory. So the corpus location is repeated in each file and cannot be changed when the program runs.

There is now a shared bench_corpus.h header, which the other benchmark file also uses. It provides bench::corpus(), which carries a dir, bench::corpus_file(name), which returns a pointer to an entry with bytes, or null, and the KELVO_BENCHMARK_MAIN_WITH_CORPUS() main. I'll switch this file over to those. text() becomes a static const string taken from corpus_file(kText), or an empty string when the corpus lacks the file. The filesystem, fstream and sstream includes and the fs alias can then go.

I could keep text_path() and only make the root configurable. But then this file would still do its own reading and its own existence check, alongside the shared loader the other file now uses. Going through corpus_file means there is one loader and one idea of "the corpus given".

The test for a missing text changes from fs::exists to text().empty(). This also skips an existing but empty file, which is fine, since there is nothing to measure in it. The skip message now separates the two causes: "no data" when there is no lexicon, and "the corpus has no caesar-bellum-gallicum-1.txt" when the lexicon is present but the text is missing. The label becomes corpus().dir plus "/" plus kText, followed by the pass description.

I should check how the new main parses its corpus argument, and that corpus() is filled in before any benchmark runs. A quick manual check covers the rest. With the default corpus the numbers and labels should match what we get today, apart from the prefix. With a corpus that lacks the Caesar file, both benchmarks should skip with the specific message. Without data, they should report "no data".